The signed-in user's rights and names, the open main database and the autosave settings now live as loose globals on mdM. Every window reads and writes them directly, and every test has to reset each one by hand. That is easy to forget, and state leaks between tests. We want one session object holding this state, reachable from anywhere, and tests that restore it automatically.

Today frmLogin::cmdOK_Click passes mdM::MainDatabase to checkLogin. On success it writes mdM::UserRights, and for staff logins it also writes mdM::LoginChineseName and mdM::LoginEnglishName. The library windows, frmQ and the editing controller read those same globals, along with AutoSaveOn and AutoSaveMinutes. The journey test's SetUp clears each field one by one and its TearDown resets the database again, so any new field means another reset line that someone has to remember. I'm grouping this state into a session reached through session(): mainDatabase, user (rights, chineseName, englishName) and autoSave (on, minutes()). A scoped guard in the test fixtures can then restore all of it at once.

In this file the login logic stays as it is. A database or password-library exception still counts as a failed attempt. The names are still set only for Staff outcomes, so another kind of login leaves whatever names the session already holds. The rights are assigned for every successful outcome. Every reader across quotation, library and the tests has to switch to session(), and this file no longer needs the mdM include. CusPickMode and CusPicked drop out of the journey test's reset, and I still need to check where they end up. Tests should pin down that a Staff login fills the session's rights and names, and that state does not carry over between fixtures.